The documentation snapshot tool captures the import dialog only for a plain portfolio file. It has no picture of the case users hit most: loading a broker's exported transaction history. In that case the dialog picks a shipped profile from the file's header, lists the non-trade rows (deposits, dividends, interest) as skipped, and should show which of the file's own columns feed each field. The snapshots should include that screen, taken right after such a file is chosen, so the docs can illustrate it.

Right now the snapshot routine reads a portfolios file into a CDlgImportPortfolios, widens it to at least 940 pixels, and shoots it as "import-portfolios". After that it disconnects. Nothing exercises the path where a broker CSV is matched against a profile. The preview table is also about to label each field with the file's own column name, such as "Symbol (Ticker)", and only a mapped file shows that. A screenshot of the portfolios import cannot show it.

I'll write a small broker history into the data directory as broker-history.csv. Its header matches a broker export: Action, Time, ISIN, Ticker, Name, No. of shares, Price / share, plus the currency and total columns. The rows mix trades (market buy, limit buy, market sell) with rows that are not trades (a deposit, a dividend with withholding tax, interest on cash). That mix gives the skipped-rows list real content. It also includes time values with and without fractional seconds. The file's path goes into general.importFile. Then I construct a second dialog with ImportProfilesPathBeside(prefs.GetFileName()) so the shipped profiles are found. I don't call ReadFile on it, because the reading is meant to happen as the file is chosen. I still need to confirm that building the dialog with importFile set is enough to trigger that read. I resize it the same way and shoot it as "import-transactions", folding the result into ok.

The new shot has to happen before the Disconnect call, because the dialog still uses the connection. If the file can't be written, the dialog would show an unreadable file, and that's acceptable for a docs tool. The header-label behaviour itself is pinned by the existing dialog test, which now expects "Quantity (Shares)".